Other windows that ask the main form to recompute production data cannot tell whether the update succeeded, and they have no way to toggle the yarn maker. Callers need that result, and need to drive the yarn maker through the host interface the same way they already toggle the yarn list.

Right now the main form implements the host interface with a void updateProductionData that simply forwards to UpdateProductionData, so any caller is blind to whether the recompute actually happened. The yarn list can already be toggled through toggleYarnList, which calls mYarnListClick, but there is no matching way to reach the yarn maker: neither its checked state nor its click handler is exposed. The fix I want is for UpdateProductionData itself to return a bool. The override then passes that value straight through, and callers can decide whether to continue.

For the yarn maker I will add two overrides in the same one-line forwarding style. One sets mYarnMaker's checked state, and the other runs mYarnMakerClick. This keeps the UI logic in the form and avoids handing the menu action to other windows. Beyond this header, several other things have to change. The interface declaration needs the new bool signature and the two new methods. The body of UpdateProductionData must return a meaningful value on every path. Every existing caller or other implementer of the interface needs a look as well.

A test should check two things. First, that updateProductionData returns false exactly when UpdateProductionData does. Second, that setYarnMakerChecked changes only the check state, while runYarnMaker follows the same path as a click.